The e2e test helper for starting the program again in the same session returns its own little result type, holding only an exit code and error text. That duplicates the shared tool-run result the helpers already use. Starting it again should report through the shared result instead, so tests handle every program run the same way.

Today OvraProcess declares a nested Run struct with exitCode defaulting to -1 and a QString errors, and runAgain(arguments) returns it. The helpers already have ToolResult, which runTool produces. The session-instance test reads exactly run.exitCode and run.errors, so ToolResult presumably carries both fields under the same names, though I still need to confirm that. The cleanest fix is to drop Run and have runAgain return ToolResult, moving the explanatory comment onto the method. I prefer this to wrapping or converting a ToolResult into a Run, because that would leave two parallel types for no gain.

runAgain can probably be built on runTool now that runTool takes an optional QProcessEnvironment, which lets it pass the same environment and settings as the first start. Callers naming OvraProcess::Run must switch to ToolResult, starting with startAgain in the session test. One detail needs checking: the old default exit code of -1 when the process fails to launch, and whether ToolResult signals that case the same way. The test should still assert exit code 0 and print the errors when it is not.